The stalled-client test in our broadcast/connection tests captures the program's log with a small helper class defined inside that one test file. Other tests now need to check log lines too, for example around how a connection decides a client is not reading. They would have to copy that class to do so. I want the log capture shared between test programs, with a direct way to assert how often an entry appears. The "dropped exactly once" check in this test should also read as a plain count instead of a find/rfind comparison.

Today this file defines LogFile. It creates a file with mkstemp, points log::setOutput at its descriptor, and on destruction sets output back to STDERR_FILENO, then closes and unlinks the file. text() reads the file back through an ifstream. The stalled-client test then checks that "[Server] Client not reading, dropped: test (" occurs at all (find is not npos) and only once (find equals rfind). That is correct but roundabout, and the class is private to this test program, so any other test that wants to look at the log has to duplicate it.

I'll use a shared LogCapture helper from log_capture.h in place of the local class. It probably keeps the same redirect-and-restore behaviour, which I still need to confirm there. The helper should offer text() for failure messages and count() for occurrences. The assertion then becomes count(...) == 1, with the full text streamed on failure so a miss still shows what was logged. The mkstemp, ifstream and setOutput code leaves this file, so fcntl.h, fstream, cstdlib, atomic and log.h can go. I'll check that nothing else here still needs them.

What the test must keep pinning down is that the drop is logged exactly once. The connection accounting is being reworked alongside this. The queued total is split into bytes waiting and bytes in flight, and the overflow check now keys on a non-empty queue. After the drop, send returns early once broken_ is set, so later broadcasts to the stalled client must not log again. A count of one catches both a missing drop and a repeated one. The rest of the test stays as it is: the stalled peer drains to EOF (recv returns 0), and the reading client keeps receiving.